Bidder entries inside a position's long text can today only be filled through the entry list. Clicking such an entry where it appears in the shown long text should ask for its value, with the current value proposed. The answer should be filled in as an undoable step, so the bidder can work directly in the text they are reading.

The core already has FEntries, where each TBidderEntry records its Item, its position At (Para, Run), a Caption and a Value. SetBidderEntry(Index, Value) fills one entry and updates the undo view. The view will report a click as a TComplementAt. So the core needs a way from that location to the entry index. I search FEntries for the entry that belongs to FCurrent and matches both Para and Run. If nothing is selected, or the click lands on a complement that is not a bidder entry (such as the owner's value), I return false and do not ask anything. I build the prompt from "OZ " plus the trimmed OZ, or "Hinweistext" when the item has no OZ, then a line break and the caption, or "Angabe" when there is none. The entry's current value is proposed as the text. When the user answers, I trim the input and pass it through SetBidderEntry, which gives undo and modification tracking in one place. When the user cancels, I return false.

A test should cover four things. Clicking a non-entry complement must not ask anything. The request must carry the title "Bieterangabe" and the exact prompt. The trimmed value must be stored, with the expected undo text. On a second ask the stored value must be proposed, and cancelling must leave it unchanged.